A streamed transfer raises one progress event per chunk. When many chunks' bytes have already moved, the update window processes each of those events at the same moment, even though only the last few affect what it shows. Such a run of events should be handled together and leave exactly the same display, so fast transfers spend less time on progress bookkeeping.

Today MeasuresPositiveRate answers, for every chunk, whether MeasuredHundredths would come out above 0. It first tries a cheap test that needs no division: seconds above 0, count at least kBytesPerHundredth / 2 times seconds, and count below kSurelyWhole times seconds. Only when that test fails does it fall back to measuring. The window now gets whole runs of events that share one elapsed time. Before it skips the middle of a run, it has to know that every event in the run is plain. Calling the optional-returning function on each event would cost what I am trying to save. So I am pulling the cheap test out as its own bool function, SurelyPositiveRate, and having MeasuresPositiveRate call it first. MeasuresPositiveRate's results stay as they are.

The cheap test suits a run because it is an interval in the byte count for a fixed elapsed. A run's counts are linear in the index, so every event lies between the first and the last. Converting int64 to double is monotone, so if both ends pass, every event between them passes too. I deliberately do not rely on a true that came from measuring: the rounding argument behind the products only covers the cheap test. With zero elapsed the test fails, and the caller walks every event as before. A test should pin down several things: the new function is true only where MeasuresPositiveRate also says true, the exact lower bound at five bytes per second of elapsed, zero and negative elapsed, counts near 2^62 times elapsed, and that MeasuresPositiveRate still returns nothing wherever it did.